When the browser tab closes and opens again, the figure being worked on should be offered back, including its file name in the status bar. Code outside the file-handling unit cannot currently get the figure's settled text or refresh the file-name panel, so it cannot do this.

Today ShowFileName and SettledFigureText sit in this file's anonymous namespace, so only this file can use them. SettledFigureText gives the figure's file text. When a new point is still waiting for its click, it gives the text of the figure without that point, and MarkFigureSaved uses it. ShowFileName puts FileNameOnly(p.CurFileName) into the kFilePanel status panel. Code that keeps and restores a figure across a tab reopen probably needs both: the same settled text the saved-state check compares against, and the file-name refresh once the figure is offered back. Copying either into the new code would risk the kept text drifting from what MarkFigureSaved records. So I will give both external linkage and declare them, with their comments, in the header next to MarkFigureSaved.

To do that, I close the anonymous namespace right after LastFourContain and put ShowFileName after SettledFigureText. LeaveMode, LastFourContain and the other helpers stay internal. A test should run the reference script's "reopen tab" step. It should check that the figure comes back without a pending new point and that the file panel shows the name without its folder.